Two problems in the program's start-up. Writing a file that runs past the process's file size limit ends the whole program by signal instead of letting the writers report a failed save. Opening a file from the command line fails when its name's bytes are not valid in the locale's encoding. Both should be handled gracefully.

Today main builds the application and, for "vorlinex FILE.vlx", takes arguments().at(1) from QCoreApplication::arguments() and hands that QString to OpenAfterStartUp. Qt decodes argv through the locale, so a name whose bytes do not decode cannot round-trip back to the same path, and the open fails. I pass argv[1] straight through as a std::string. The window's OpenFile and OpenAfterStartUp are gaining std::string overloads, with the QString ones converting via FileNameBytes, so the raw bytes reach the file system unchanged. I keep the QString overloads for drops and dialogs.

Separately, a write past the file size limit raises SIGXFSZ, whose default action kills the process. I ignore it before TApplication is built, so write() fails with EFBIG and the writers report the error. vlxtool's main gets the same line. Tests should pin a non-UTF-8 argument opening the intended file, and a save under a small file size limit reporting failure while the process keeps running.